Every entry point that takes a handle (SetEvent, ResetEvent, WaitForSingleObjectEx, and the device-file calls such as StartTransfer, DeviceIoControl and CancelIo) repeats the same lookup-then-fail boilerplate: look the handle up as the expected type, and if that fails, set ERROR_INVALID_HANDLE and return. The copies invite drift, for example a new call that forgets to set the last error. The invalid-handle behaviour should live in one place so that every caller reports it the same way.

Today each function calls LookupHandleAs<T>, which returns null when the handle is not open or refers to a different kind of object because it uses a dynamic_pointer_cast. Each caller then sets ERROR_INVALID_HANDLE by hand and returns its own failure value. For the event calls that value is FALSE, and for WaitForSingleObjectEx it is WAIT_FAILED. The only parts that differ between callers are the looked-up type and that return value, so I want a small template next to LookupHandleAs in the handle header. It performs the same lookup, sets ERROR_INVALID_HANDLE on null, and hands back the pointer. Each caller keeps a one-line null check that returns its own sentinel. I considered passing the failure value into the helper, but that gets awkward with a template and hides the return statement, so I am not doing it. LookupHandleAs stays available for callers that should not touch the last error.

The error code and return values must stay exactly as they are. Both a closed handle and a wrong-type handle still give ERROR_INVALID_HANDLE, and the helper sets nothing on success. The device-file functions need the same treatment. Other call sites probably exist and still need a look. Tests should check that passing a bogus handle, or a handle of the wrong type such as a device file given to SetEvent, returns FALSE or WAIT_FAILED and leaves GetLastError equal to ERROR_INVALID_HANDLE.